Loading the dictionary costs more time and memory than it should. Each dictionary file is read in full into a heap string, and another per-record table is built next to it. Lookups then compare whole words byte by byte through the records. Start-up and memory use both grow with the size of the dictionary, and this is felt when a process only segments a few texts. I want the lexicon to load faster, hold less private memory, and answer lookups faster. Every lookup result must stay exactly the same, including nearest-entry results, and tests must still be able to build a lexicon from bytes in memory.

Today the `readFile` helper pulls a whole file into a `std::string` with `fread` in 64 KiB chunks. The lexicon keeps the data file in `m_data` and the ambiguity file in `m_ambiguityData` that way, copied onto the heap. It also builds `m_weights`, one `int32` per record. The lookups run `searchSorted` with `lexCompare`, which calls `memcmp` on each probe and so reaches into a 56-byte record every time.

I'll put a small move-only holder in front of the bytes. It either maps the file read-only or owns a string, and it exposes `data()` and `size()`. The string constructor keeps in-memory construction open for tests. The moves have to hand over the mapping and null the source, and `release()` has to `munmap`, so a moved-from holder never unmaps twice. Mapping a zero-length file probably fails, so `map` needs a look at that case. The loading code will go through one private `build` that takes the three holders. The weights can probably be read straight from the record through a `weight(index)` accessor instead of being copied into a vector.

To speed up search inside a group, I'll keep a `uint64_t` per word made from bytes 2 to 9, big-endian and padded with zeros. Within a group the first two bytes are probably the shared group character, so comparing these prefixes as numbers gives lexicon order without touching the record. Equal prefixes do not mean equal words, because two words that differ only after byte 9 have the same prefix. On a tie the search must fall back to `lexCompare`, and it can start from the bytes already known equal. That is why `lexCompare` gets a `from` argument, and a plain unsigned loop replaces `memcmp` for such short words. A prefix that sorts first must still come out as less.

Tests should check that lookups, and `nearest` on a miss, match the old behaviour. They should cover words shorter than 10 bytes, words that differ only after byte 9, and a word that is a prefix of another. They should also cover the first and last entries of a group, a lexicon built from an in-memory string, and a missing file.